The main menu owns the logged-in learner's user and settings, and the settings code and the login screen reach them through the global frmMain. Because of that, the menu and the settings dialog cannot be built or tested without that global in place. Logout also opens a new login window directly.

The learner's state should live somewhere the program can hand to the menu. The settings operations should work on whatever state they are given. The menu should not decide what comes after logout.

Today TfrmMain holds LoggedInUser and Settings as plain members. ShowSettingsDialog, SaveLearnerSettings, ShowFirstUseNotice and the one-argument LoadLearnerSettings all check frmMain and then read or write those members. The login screen writes the user into frmMain and closes frmMain when the learner quits. Logout emits LoggedOut and then creates a fresh TfrmLogowanie itself.

I want TfrmMain to take an optional Learner::TLearnerSession. When none is given, it makes and owns one, which is the case for tests and the gallery. LoggedInUser and Settings become references into the session, so existing readers keep compiling. The init order matters here. m_ownSession and m_session are declared before the reference members, so they are initialised first and m_session is valid when LoggedInUser and Settings bind to it.

OpenSettings passes the session, this as parent, and a lambda that runs SwitchInterfaceLanguage and ApplyInterfaceTexts. The dialog no longer knows about the menu. Logout just emits LoggedOut, and whoever owns the windows (probably the startup code) has to show login again. That caller still needs a look.

The ExerciseScreen include goes. CentreOnScreen is called through Utils:: explicitly. The frmMain-based LoadLearnerSettings overload disappears, and login now loads settings with a date and a switch callback, so its callers need updating.

Tests should check three things. A menu built without a session gets a working one of its own. A menu built with a passed session writes settings into it. Logout no longer opens a login window.